The update manager's main source file carries all of the resources-server querying itself. That covers grouping products by type, refusing SKUs, types or platforms that cannot safely form a request path segment, adding a second Mac ARM request when the process runs translated, and checking and reading the JSON answer into the product registry. This makes the manager hard to read and the query logic hard to test on its own. I want that querying to live in a self-contained unit the manager simply delegates to. Requests, logging and registry updates must behave exactly as they do today.

Today `ProcessProductInfo` registers every description and then, if `useServer` is set, calls `QueryResourcesServer` twice at most. The first call uses `GroupByType(descriptions, false)` for the configured platform. The second runs only when `IsProcessTranslated()` is true, uses `GroupByType(descriptions, true)` and asks for `PlatformMacArm`. `QueryResourcesServer` first refuses a platform that fails `IsPlainRequestSegment`. Then, for each type in map order, it skips types that are not plain and filters keys through `PlainKeys`. It skips the type when every listed key was refused, but still asks when the list was empty to begin with. It builds the URL with `MakeResourcesUrl` plus an `architecture` query. It hands a valid answer to `ReadResourcesAnswer` and `ReadResourcesEntry`, which check the object/array shape and look up the entry by product_id, then by SKU. All of this needs `serverUrl`, `extraParameters` and the registry, and nothing else of the manager.

That narrow dependency is what makes extraction natural. I'll give the manager a `ResourcesQuery` member built from `registry`, `serverUrl` and `extraParameters`, and the manager stops storing the URL and parameters itself. `SetExtraParameters` forwards to it. `ProcessProductInfo` keeps the registration loop and the `useServer` check, then calls `resourcesQuery.Ask(descriptions, platform)`. The grouping, the translated-process branch, segment validation, URL building and answer reading all move inside that one entry point.

I could keep these as private member functions and only move the helpers. But then the manager's header still declares the three query methods and the `KeyGroups` alias, and testing still needs a whole `UpdateManager` with its scanner. Free functions would need the URL, parameters and registry passed on every call. A small class owning its configuration and holding a reference to the registry fits better. `Parameters` becomes an alias of the query's own type, so callers of `SetExtraParameters` and the constructor are unaffected.

Member order matters here. `resourcesQuery` holds a reference to `registry`, so it must be declared after `registry` in the class so the registry is constructed first. I'll place it directly after. `KeyGroups` leaves `UpdateManager`'s public interface, so any outside user of `UpdateManager::KeyGroups` still needs a look. `Printable` is probably still used elsewhere in this file, for example in file-name or path logs. Since the new unit also needs it, it should go into a shared `PrintableText.h` rather than be duplicated, and this file includes that header. `IsProcessTranslated`, `IsJsonObject`/`IsJsonArray`, `PlainKeys` and the "not plain" reason text go with the query code. Whether anything left in this file used them needs a check before I delete them here.

The edge cases must survive the move unchanged. A `ConnectionFailed` state ends the whole loop, while any other failure logs and moves on to the next type. The `architecture` suffix is chosen per request from `IsProcessTranslated()`, so both requests carry `ARM` when translated. An empty `resources` child is accepted as an array, but a missing one returns silently. An entry without SKU or ID is ignored. An unknown one is logged with both values passed through `Printable`. The `AddResourceServerInfo` failure stays a warning.

Tests should pin down several things against the new unit with a fake HTTP layer. They should check that requests go out once per type, in type order, with only the plain keys. They should check that a type whose keys were all refused sends nothing while an empty key list still sends a request. A refused platform must send nothing at all, and a connection failure must stop later types. The second Mac ARM pass must include only `macArmPatchNeeded` descriptions. Non-object answers and non-array `resources` must be logged and leave the registry untouched. product_id must win over SKU in the lookup. A manager-level test should confirm that `SetExtraParameters` still reaches the request.